In the block predictor, whether a row layout's cells may be absent is passed separately from the layout itself. So every call site has to pair the two by hand, and it does so through an awkward explicit template call on a lambda. Pairing unpacked block rows with the wrong setting would misroute absent cells without any error. I want each layout to state its own answer so the two cannot drift apart, and the call sites to read as ordinary calls. The row unpacking used on each block should also be cheap to call from other hot loops. Predictions must not change.

Today `walk_tree` takes two things: a `bool kMaybeAbsent` template parameter and a `Rows` type, either `DenseRows` or `BlockRows`. It forwards the flag to `walk_plain_lanes`. In `predict_block`, the `walk` lambda carries its own `<bool kMaybeAbsent>` template parameter. The dense branch therefore has to call `walk.template operator()<false>` and the unpacked-block branch `walk.template operator()<true>`. The flag is a property of the layout. Dense rows never hold absent cells, while the unpacked block fills untouched cells with `kAbsentBits`. Yet nothing ties the two together, and a wrong pairing on the block path would read absent cells as ordinary floats.

I'll make the flag part of each layout as a `static constexpr bool`: false on `DenseRows`, true on `BlockRows`. `walk_tree` then reads `Rows::kMaybeAbsent` and drops its bool parameter. The lambda becomes a plain generic lambda called as `walk(DenseRows{...}, ...)` and `walk(BlockRows{...}, end)`. I could instead keep the bool and add a static_assert per layout, but that still leaves the pairing at each call site. A traits struct would be a second place to keep in sync. Putting the flag on the type is the smallest step that makes a mismatch impossible, and any new layout must declare it or fail to compile. The code stays fully compile-time, so the generated lane walks should be the same as before.

The change also touches other files. `unpack_rows` moves from the tree source file into its header as an inline function, because refresh unpacks eight rows at a time and the out-of-line call per small batch is worth avoiding. The header then needs `<algorithm>` and `<limits>`. The source file loses its `<limits>` include and the function body, and the body moves unchanged. It still fills with `kAbsentBits`, and a stored value whose bits equal `kAbsentBits` becomes a quiet NaN so it cannot pass as absent. In the predictor file, `<array>` and `<limits>` look unused after this. `LaneNodes` probably gets `<array>` through the flat-tree header, but that needs a check before I drop them. Separately, the `ceil_div` comment claims there is no overflow, but `a + b - 1` can wrap. I'll state the real precondition instead: it needs `a + b - 1` below 2^64 and is exact where the double version rounds.

On edge cases: the final sparse loop in `predict_block` stays as it is. The prefetch rule also stays: only the first tree gets `fetch_end`, and the rest get 0. Blocks shorter than a lane group still take the one-by-one path inside `walk_tree`, which this change doesn't alter. The walk_tree comment still mentions kMaybeAbsent, so I'll reword it to say each layout supplies the flag.

Tests should show that predictions on all three paths, dense, unpacked block and sparse fallback, agree with `RegTree::find_leaf` walks. The block case needs absent cells that must take the default direction. It also needs a stored cell whose bits equal `kAbsentBits`, which must route as NaN rather than as absent. It should also include row counts that are not multiples of the lane width, so the tail rows are covered.